Today every command file pulls in the whole dispatcher just to register one body. Through the command API header it includes dispatcher.hpp and rt/rt.hpp, so each file under app/commands/<subsystem>/ compiles the argument variant, the readers and the registry template again. Each of those files is also built into both telvane and telvane-headless. I want the header a command body includes to carry declarations only. Writing a command and registering it should stay the same: same macro, same by-value parameter types, same refusal when the types don't match the table.

Right now command_api.hpp includes dispatcher.hpp and the umbrella rt/rt.hpp. TELVANE_COMMAND expands to body_registry().add(#NAME, &FN), and add is a template in BodyRegistry. That template builds the type vector and a lambda that does std::get<A> on each ArgValue, so every body file has to instantiate std::variant over all twelve argument types, pq_bacnet records included. The argument variant also lives in command_table.hpp. That means anything touching the table sees it.

My plan is to move CommandContext and the registration machinery into a new declarations-only header, command_body.hpp. It forward-declares rt::Runtime, AppState and an opaque CommandArgs. take_arg<T> becomes a declared template, defined and explicitly instantiated in dispatcher.cpp once per ArgTypes entry. I'll guard that list with a static_assert on ArgTypes::size so adding a type without an instantiation fails to compile rather than failing at link time. The macro then calls register_command<&FN>, which hands register_body a plain function pointer, call_body<Fn>, together with the arg_types. command_table.hpp keeps the list as a TypeList, ArgTypes, and the dispatcher builds ArgValue from it. That keeps the index-equals-ArgType property.

command_api.hpp should include only what bodies actually use: rt/spawn_blocking.hpp, rt/fifo_mutex.hpp and tv/expected.hpp. I'll add a note that a body needing the executors includes rt/runtime.hpp itself. The dispatcher source now needs rt/runtime.hpp explicitly. I also need to check the existing body files for anything they got indirectly through dispatcher.hpp or rt.hpp. The app tests that check refused registrations with mismatched types should keep passing. A test should also register a body through the macro and call it with each argument type, so every explicit instantiation gets exercised.